The symbol-file parser, and the plain symbol model it fills, still speak in the automation interface's own enum types for a symbol's transfer direction, frame type and J1939 mask bits. Code that only reads, checks or writes symbol files therefore has to pull in the interface's declarations, and the model cannot stand on its own. The parser should express these three ideas in the model's own vocabulary. Parsing behaviour, error codes and the values stored must stay exactly as they are, so that the object layer built on the model still sees the same numbers.

Today the parser decides everything about a symbol's direction, frame kind and J1939 mask with the interface enums: PsXferDirection (psXferSend, psXferReceive), PsSymbolType (psSymbolTypeStandard through psSymbolTypeJ1939PG) and the psJ1939SymbolMask* bits. SectionName maps a direction to "SEND", "RECEIVE" or "SENDRECEIVE". ParseId promotes a standard type to its extended twin when the id is marked extended or the high id passes 0x7FF. ParseType maps the keywords Standard, Extended, FDStandard, FDExtended and J1939PG. SetJ1939Mask ORs in the PGN bit whenever it stores a mask, which it does only for J1939PG symbols and masks from 0 to 15. The timeout, min-interval, start-delay and repetition keys are kept or dropped depending on direction. None of this logic is wrong. What is wrong is the vocabulary, because the sym model's eDirection and eType fields are typed with the interface enums.

The cause is that the model was never given its own names for these concepts. The rule helpers are moving the same way: SymJ1939IdMask already needs the mask bits, SymMessageKeyAllowed now takes a model frame instead of a TCANMessage, and the rules and writer code now include Lexica.Rules.h instead of Lexica.Objects.h. The parser is the biggest remaining user of the interface types, so it has to move with them.

I will use the model's own names throughout: sym::TSymDirection with xdSend and xdReceive, sym::TSymFrameType with stStandard, stExtended, stFDStandard, stFDExtended and stJ1939PG, and the mask bits jmPriority, jmPGN, jmDA and jmSA. An alternative the code suggests is to alias the Ps enums inside the sym namespace. That would shorten the names but still drag in the interface header, which defeats the purpose, so I am not doing it. I am also keeping the helper signatures as they are, with only the type names changing. That applies to SectionName, ContentFits, SetLength's local type and the checks in FinishSymbolSection.

The delicate part is the numeric values. The object layer's put_XferDirection still receives a PsXferDirection. It range-checks that value against the interface bounds and then static_casts it to the model direction, so the model enumerators have to keep the interface's numbering. The same holds for the mask bits. eJ1939Mask is stored as an int, SetJ1939Mask rejects values outside 0 to 15, and IgnoreSource clears or sets the SA bit directly, so jm* has to equal the old bit values. The frame types probably cross the boundary in the same way and should match too; I still need to check where the interface's get_ accessors return them.

Other code has to change along with this. The object-layer helpers (IsExtendedType, ExtendedOf, StandardOf, the CanId setters) need the same renaming. SymJ1939IdMask moves to the jm* bits. Any writer code that prints a type or direction keyword has to compare against the new enumerators. Somewhere the model header has to declare the new enums and retype eDirection, eType and eJ1939Mask. I still need to look at that header and at the writer's keyword tables.

Tests should confirm that nothing observable moves. Each type keyword should parse to the expected type. An extended id or a high id above 0x7FF should promote Standard to Extended and FDStandard to FDExtended, while J1939PG is left alone. An id range should be rejected outside receive-only symbols and for J1939 symbols. Reopening a symbol in the wrong section should still report the right section name. A J1939 mask should always include PGN, and IgnoreSource should toggle SA. Direction-dependent timing keys should be dropped as before. A round trip through the object layer's XferDirection and mask properties should return the original interface values.